The stamp check in the simulator's memory code decodes its multi-byte fields with hand-rolled shift-and-or expressions. These are a big-endian 32-bit stored checksum, a little-endian 16-bit length, and little-endian 32-bit flash words for the running sum. The EEPROM helpers elsewhere do the same sort of thing by hand. Byte-order handling should go through one shared, readable set of helpers, so each field's endianness is obvious and can't drift between copies.

Today avrsim_stamp_matches reads the stamp at AVRSIM_STAMP_OFFSET in eeprom. It builds the stored checksum big-endian from s[0..3] and rejects the stamp unless s[4] and s[5] are zero and the low two bits of s[6] are clear. It takes the length little-endian from s[6] and s[7], then sums little-endian 32-bit words of flash up to len. Each of these is a casted shift-and-or, easy to get wrong and hard to read, and the EEPROM boot-counter setter has its own loop for the same job. I want to route all of them through the get_be32, get_le16 and get_le32 helpers in byte_order.h, and route the counter setter through put_le32. I'd rather use that shared header than add local inline helpers here, so every file gets identical semantics.

The behaviour must not change. s[6] still does double duty as the flag bits and the low length byte, so the flag check stays on the raw byte and get_le16 reads from s + 6. The 0x10000 extension using received_end and the i + 4 <= len loop bound are untouched. get_le16 has to return the full unsigned value with no sign extension. A test should stamp a known image, with a length above 0xFFFF and nonzero high checksum bytes, and assert that the match result is the same as before.